When gaugebench is given its --sounds folder with forward slashes, the "cannot open sound file" warning probably shows a path that mixes forward slashes and backslashes. The warning should name the file with one separator style, so users can read it and copy it.

Today the missing-sound-files test passes the sound folder exactly as `test_folder()` builds it. So it only covers backslash input, and it checks that the warning contains `empty` followed by `\sound\QX\Supersonic.wav`. Gaugebench probably joins its backslash suffix onto whatever folder the user gave. A forward-slash folder would then give a mixed path in the warning. The real fix belongs in gaugebench's path handling, which needs a look there. It should turn the folder into one separator style before the suffix is added, not only tidy up the message. That way the path it opens and the path it reports are the same.

In the test I pass a copy of the folder with every backslash swapped for a forward slash, and keep the expected text in backslash form. That pins the warning to one style. The test assumes `test_folder()` returns backslashes, which is probably true. `std::replace` may need `<algorithm>` included. I also want the directory setup to fail loudly. Right now `CreateDirectoryA` ignores its result. I'll switch to `CreateDirectoryW` on the widened path and assert, accepting `ERROR_ALREADY_EXISTS` so the test can be rerun.